Differentiating through scatter_max or scatter_min currently fails with a "No gradient for …" GradientError. Only scatter_prod, qr, quantize and similar should still fail that way. Both ops should be differentiable with respect to the target array and the updates. That matters for models that use max- or min-style scatters, for example segment pooling. The gradient should be well defined when several values tie for the extreme, and it should agree with finite differences.

Today the indexing rule table registers gather, scatter and scatter_add, but has nothing for scatter_max or scatter_min. The backward pass therefore reaches them and raises GradientError, and the autodiff tests list scatter_max among the ops expected to fail that way. Their derivative is simple. Each output place takes its value from whichever candidates equal the result, either the original a or one of the updates scattered there. So the cotangent should go to those candidates only. I want a single rule that works for both max and min, because it only tests equality with the output y and never looks at the direction. With ties I split the cotangent evenly rather than sending it all to one winner. Even splitting is symmetric, and it gives a subgradient finite differences can plausibly match. The tie count comes from scatter_add of the a-mask and the update-mask back onto y's shape. I clamp the count to at least 1, so places with no match don't divide by zero.

Updates may broadcast and use a different dtype. I have to broadcast them to the full index-plus-slice shape and cast them to y's dtype before comparing, then unbroadcast the update gradient back to its original shape. The GradientError comment should drop scatter_max/min. The test must use repeated rows, so several updates hit the same place, and it has to check both ops together against finite differences. I also drop the scatter_max case from the error test while keeping scatter_prod.